The Russian interface cannot decide what to call a task. The list, the buttons and the wizard say «задача», but the log action, the log window titles and the failure messages in the status bar and notices say «задание» («Журнал задания», «Задание не выполнено»). Editing an existing task is also confusing: the wizard opens titled «Создание задачи», as if a new one were being made. The program should use «задача» everywhere, with the grammar that goes with it. Editing should be clearly labelled as changing an existing task, both in the window title and on the first page.

Today the main window's tests pin the mixed wording. The toolbar and the list's context menu both offer «Журнал задания» next to «Новая задача», «Скопировать задачу» and «Удалить задачу». Log viewers open titled «Журнал задания: <name>». A failed run puts «Задание не выполнено: <name> — <error>» in the status bar. In the editing test, the wizard that opens for an existing task is expected to be titled «Создание задачи», which is simply wrong for that case. The tests describe the current behaviour, and that behaviour is what I want to change.

There are two causes. The first is plain wording: the strings with «задание» do not match the rest. The second is structural. The wizard has no idea why it was opened. runWizard builds a TaskWizard from the task, the parent and the storage core and nothing more, so a new task and an edited one get the same title. To fix that, the caller has to tell the wizard its purpose. I'll add a purpose argument to runWizard and pass it through to the TaskWizard constructor, and each caller will say which case it is.

One shortcut would be to set the window title from MainWindow after building the wizard. I don't want that. The first page's title has to change as well, to «Изменить задачу», and the pages belong to the wizard. Letting the main window reach in and patch page titles would scatter the wizard's wording across two classes. With a purpose value, the wizard chooses its own titles. It also leaves room for other differences between creating and editing later. Which purpose the copy action should use still needs a look; I suspect creation, since the copy ends up as a new task.

The wording change is not a plain word swap. «Задача» is feminine, so «не выполнено» becomes «не выполнена». The batched notice's plural stays in the same case, the genitive plural, and becomes «Не выполнено задач: %1». The empty-error fallbacks become «в журнале задачи» and «см. журнал задачи». In the failure notices code, the single-failure title, its text fallback, the per-line fallback and the multi-failure title all need this. The action texts and the log viewer's title format need the same change wherever they are defined, probably in the UI form and the log viewer code. Any translation files built from these tr() sources will also need a look, because their source strings change.

I'll update the tests to match. The toolbar and context-menu lists should end with «Журнал задачи». Every log viewer title check should expect «Журнал задачи: …», including the ones opened from the tray message and from a desktop notice click. The status bar check and the desktop notice summary should read «Задача не выполнена: Экспорт DXF». The editing test should check both the window title «Изменение задачи» and the first page's title «Изменить задачу» before it renames the task. That way a wizard that only fixes one of the two fails.

The new-task path should keep «Создание задачи». If a test already covers it, I'll leave that expectation alone, so the two purposes are shown to give different titles rather than the edit title spreading to both. The notice body's markup escaping is unaffected. The title change must not alter how the body text is escaped, and the existing check on «&lt;» and «&amp;» keeps guarding that.